Every Python binding class has its own hand-written reset wrapper. Each one checks the object, calls the core reset function and returns None, so the same six lines are copied across Delay, AGC, the IQ reader, the lock detector, the interleavers, the coders and the receiver. Replace these copies with one shared definition so that reset and similar no-argument methods stay consistent. Nothing should change for Python callers.

Today Delay_reset builds a qv_py::Call<T> guard and returns nullptr if the guard fails. It then takes the core pointer, calls delay_reset on it and returns Py_RETURN_NONE. Other files carry the same body with a different core function, and in the interleaver code it is a template over T. The only part that varies is the traits type and the void(core*) function, so I want a template in qv_py, parameterised on the traits and the function pointer, that does the guard, the call and the None return. I will use it directly in the PyMethodDef entries, in the same way bound_method and block_method are already used as templates over a function.

The method stays METH_NOARGS under the name "reset" with its docstring unchanged, so Python behaviour does not change. I still need to check that the template's signature matches PyCFunction, since the receiver entry casts it, and that each core reset takes exactly the core pointer. A test should call reset() on an object after it has been closed or never initialised and check that the guard still raises. It should also check that reset() returns None and restores the initial state, for example that Delay's history is zero again afterwards.